The grid's column header texts live only inside the channel table model, so nothing else can use them. Other texts, such as messages that name a column, need the same names ("Receive", "AM step", "Clk Sft"). The grid and those texts should share one source and not drift apart.

Today ChannelTableModel keeps kHeaderBottom and kHeaderTop in its own anonymous namespace. headerData returns them for Qt::DisplayRole and kHeaderTopRole once it has checked the orientation and that the section is in range. Any other text that wants to name a column would have to copy the strings. I want these tables moved next to the grid column constants (kGridColumnCount, the column flag table), with free functions that return the top and bottom header for a column. They should return an empty string when the index is out of range, the same way ColumnFlagOf returns -1. I'll also add GridColumnName, which builds a one-line name: the bottom text alone when the top is empty or "Frequency", "AM step" when the top is "step", and the top first otherwise ("Clk Sft").

The model then only calls GridHeaderBottom and GridHeaderTop. Its range guard stays, so the fallback to the base class does not change. A test should check that the header texts stay the same and that GridColumnName gives "Receive", "AM step" and "Clk Sft".